The headers are grouped by folder in a way that no longer fits what they do. The INI store, panel, user functions, wait hub and config paths sit under ports. The engine sits under download. Protocol pieces such as checksums, frames and image files are split across download and netboot. The umockdev test helpers sit in a usb folder of their own.

Regroup the headers into layers that reflect what each piece is. Every consumer, including the USB presence benchmark, should still build against the new locations.

This benchmark includes the engine as download/engine.h and the INI store as ports/ini_store.h. It includes the umockdev preload and testbed helpers from usb/. The reorganisation moves the shared basics under base, the engine under engine, and wire-format pieces under protocol. The umockdev helpers move into support, next to recording_panel.h. The benchmark's old include paths will therefore stop resolving. It needs base/ini_store.h, engine/engine.h, support/umockdev_preload.h and support/umockdev_testbed.h. com_port_map.h and usb_inventory_linux.h stay in ports.

I'm moving the files and fixing every include rather than keeping forwarding headers at the old paths. Forwarding headers would leave two names for each header and hide the layering. The other users get the same treatment: the CLI, the download driver, mcommunicate, the fuzzers and the test fixtures. The build's include directories and source lists probably need a look so the support helpers still compile into the test and benchmark targets. There is no behaviour change to test. The check is that every target, this benchmark included, compiles and its tests still pass.